The controller test file is supposed to cover what a host sees of the controller: parameter infos, units, MIDI mapping, values and texts, preset names and channel context. It also carries a long test of UI-to-host notifications. That test checks begin/perform/end edit calls, group edits, restart flags and latency, which is a different concern, and its header comment lists it as part of the file's scope. I want the file trimmed back to the controller surface so each test file has one clear concern and the suite stays small and easy to read.

Today `NotificationsReachTheHost` drives the synth through `BeginInformHostOfParamChangeFromUI`, `SendParameterValueFromUI` and `EndInformHostOfParamChangeFromUI`. It checks that an infinite value and an unknown id of 77 produce no call, and that exactly three `ComponentHandler` calls arrive. It also checks the logged "change 1 3 -1" and "ui 1 3" lines and a rounded parameter value of 4.0. A second round runs `DirtyParametersFromUI`, `SetLatency(128)` and `InformHostOfParameterDetailsChange` and expects eight calls: a group wrapping four edits, then `kLatencyChanged` and `kParamTitlesChanged` restarts, plus a latency of 128 on the processor. Of the tests in this file, only this one reaches into the handler's call log, and only it uses the `Kind` alias.

I'm dropping the test from this file instead of splitting it or moving pieces into the parameter-value test. Those checks are about the handler round trip, not about what the controller reports, so mixing them into the controller tests would blur the file's scope again. The same tidying runs through the wider suite. A separate block-size and bus-name test goes away, and its out-of-range `SetBlockSize` check for -1 and `kMaxBlockSize + 1` folds into the existing output test. Some user-settings test bodies get compacted.

With the test gone, the `using Kind = testhost::ComponentHandler::Kind;` alias has no user and should go. The header comment should stop mentioning notifications that reach the host. I should check whether the remaining includes, such as `hostclasses.h`, are still needed by the other tests. Whether the notification path (filtering of non-finite values and unknown ids, grouped dirty edits, latency and title restarts) is exercised by some other test still needs a look. If nothing else covers it, that coverage is lost, and I'd want to know before settling on this.

To verify, the file has to build cleanly without the alias and with no leftover references to `handler().calls`. The parameter-info, host-value and channel-context tests should still pass unchanged, and the suite as a whole should still run green.